The tree view source and the files around it follow a formatting style that differs from the rest of the codebase. One-line function bodies sit on a single line, trailing comments use two spaces, and a lambda is split across lines. The formatting should be brought in line with the project convention so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the tree view implementation packs short bodies like beginUpdate onto one line. It puts two spaces before trailing comments, as in the parent-expanding loop in setSelected and the closing namespace comment. It also breaks the erase_if lambda in remove over three lines. The header and the session code have the same habits: empty constructor bodies written as {}, compact accessors, and aligned comments on onChange. I'm reformatting all of it to one consistent style. That means braces on their own lines for function bodies, a single space before trailing comments, and the short lambda folded onto the continuation line of the erase_if call. Running the project's formatter over these files is probably better than fixing them by hand, because hand edits would drift again.

This is whitespace and layout only. The remove logic, which removes the node from its sibling list and then drops nodes whose handle is no longer in byHandle_, stays the same. So do the ancestor expansion in setSelected and the updating_ counter. There is nothing to test beyond the build and the existing tests passing unchanged. Other files touched by the same formatter pass need the same care to confirm nothing changes semantically.